For a four-fold table that gets the Fisher test, the contingency-table test works out its own p-value. The frequency-tables procedure computes its Fisher p-value separately. Both should report the same one-tailed exact p-value for the same a, b, c, d, so results agree wherever the test is run.

Right now the Fisher branch of ContingencyTest builds a hypergeometric DistributionParams from r.n, columnSum[0] and rowSum[0]. It evaluates DistributionAt at a and at a − 1 and takes the smaller of the lower and upper tails, clamped to [0, 1]. It returns noValue() if either lookup fails. The frequency-tables code has its own FisherExactTest, the one-tailed sum over the table and the more extreme ones with the same margins, declared in that procedure's header. Two routes to one quantity can drift apart, for example at tail boundaries or on rounding.

Rather than tune the hypergeometric calls to match, I'm moving FisherExactTest into a shared stats header and calling it here with a, b, c, d. Its declaration leaves the procedure header, which includes the shared header instead. The noValue() path for this branch goes away, so I still need to check how FisherExactTest handles empty margins or zero cells. A test should check that both call sites give identical p-values on a few four-fold tables, including ones with zero cells.